The headless runner has its own copy of the lobby file check. It compares a joiner's file record with the host's, words the refusal, and lists the mismatched files. The game's lobby needs the same check, and two copies would drift apart. The runner's copy also has weaknesses. The joiner sends sums the readers cached from the last read, which may belong to another game. The host accepts any record, even one meant for a game it offered earlier. A dropped joiner is not cleanly removed from its slot. I want one shared check that both the runner and the game use.

Today the runner's host waits for the joiner's record and then runs `NetSyncCheck(s, record, g_world)`. If that returns any lines, it drops the joiner with a message built from local `Joined` and `FilesOf` helpers. `FilesOf` maps "Mismatched XXX File" phrases to paths for the GMC, GAM, MAP, PPL, UNI, TER and TTR files. On the joiner side, `NetSendSyncInfo(s, g_world, false)` sends its record, and `HandleLobbyCodes` collects any chat line starting with "Sync Error: " as a mismatch. `DrainSessionMessages` stores every well-sized `kSmSyncInfo` payload in `g_records`, whatever game it was sent for.

The game's front-end lobby needs the same behaviour, so the logic belongs in the net_game layer, not in the runner. I'm moving it to a shared module and calling it from here, so both paths word refusals and list files the same way. The runner then no longer needs the world file headers (data_file_io, game_file, map_file, scenario_def). Those move with `FilesOf` into the shared code as `MismatchedFilesText`. `Joined` becomes `JoinedLines`, and the refusal sentences become `OtherFilesText` and `RefusedJoinerText`. The exact wording should keep the old sense: "plays with other files (...)" on the host and "its files differ from the host's (...)" on the joiner. I still need to check that those functions reproduce the text any runner tests match on.

The cached-sum problem is real. `LocalSyncInfo` reports what the readers last read, and in the front end that may be a different game's files. The shared `LobbySyncInfo` therefore reads and sums the GAM, MAP, PPL, UNI, TER and TTR files from disk as they stand. Both sides then describe the offered scenario, not a leftover. A file that can't be read sums to 0, so a missing file on only one side still shows up as a mismatch.

Stale records need an identity for the offer. The host stamps each set-up with `campaignMessage.word44`. The joiner sends that value in the message's `value` field through `SendLobbySyncInfo`, along with its region. The host's drain then keeps only records whose `value` matches its current `word44`. This is simpler than clearing `g_records` on every new offer, and it can't race with a late packet. The region is passed in explicitly, not taken from the local player, because in the lobby the sender's slot region is what the comparison is checked against. `CheckLobbyJoiner` also takes the host's own region from its slot.

On a mismatch, the shared check kicks the slot's player and resets the slot fields to 0. The next person to take that slot then starts without the old region. The comment says the mismatch lines are announced before the drop, so the joiner learns why it was refused. The runner's own `drop` call still runs afterwards for its logging. I should check that it doesn't kick a second time in a harmful way. On the joiner, `FileMismatchLines` replaces the raw prefix test, so both the game and the runner recognise a mismatch line the same way.

Tests should cover four cases. First, identical files admit the joiner. Second, a changed data file such as the PPL drops the joiner, with the matching path listed on both sides. Third, a record stamped with an older set-up number is ignored, so the host times out instead of comparing it. Fourth, the slot is cleared after a kick. A case where only the cached sums differ but the files on disk match should also admit the joiner.